Two problems in the study loader. The first is test coverage. The decoding kernels pick the best instruction level once, from what the processor offers. On a machine with AVX-512, the AVX2 and plain paths are never run, so tests cannot show that all levels decode the same bytes alike. Tests need a way to ask for a lower level, and to be told when a level is not available.

The second is load time. Filling a large study still takes a page fault for every 4 KiB of the frame store. The store's memory should be made ready up front.

Today `kernels()` holds a function-local static that is set once from the C library's feature bits. AVX-512 needs F, BW, DQ and VL together, then AVX2 is tried, then the plain set. Nothing can override that choice, so on a capable machine the lower levels are dead code as far as tests go. I want to split the choice into two parts. One works out the best level the processor offers. The other maps a level to its kernel table. A single pointer records the table in use, and it is filled lazily with the best level when nothing has asked for another. A function in `detail` sets that pointer to a requested level and refuses any level above the best. The refusal depends on `KernelLevel` being ordered Plain < Avx2 < Avx512, and the header has to declare it that way. Builds without `TREVIK_X86_LEVELS` fall through to the plain table for any level. Asking for Avx2 there is already refused, because the best level is Plain.

A plain pointer gives up the thread-safe initialisation of the static. Two threads making the first call at once would both store the same address. Switching levels is meant for tests, so I expect it to happen on one thread. Whether any caller loads studies on several threads while a test switches levels still needs a look.

On the page side, `adviseHugePages` asks for `MADV_HUGEPAGE` over every whole 2 MiB page from the first frame to the end of the last one. That is only a hint, and the pages are still faulted in one at a time as images arrive. With `MADV_POPULATE_WRITE` the kernel can fill the range in a single call. Linux before 5.14 lacks it, so I define its value, 23, when the headers miss it. An older kernel just rejects the call, and nothing checks the result. For this hint I round to 4 KiB pages inward, not 2 MiB, so every page lying fully inside the frames gets populated.

The tricky part is the span. Frames sit in per-division slots. If a pass holds fewer than `kFramesPerDivision` frames and there is more than one pass, the span from frame(0,0) to the last frame also covers the unused tail of every slot but the last. Populating that would commit memory nobody writes. So I treat the frames as one run only when there is a single pass or the divisions are full. Otherwise I advise and populate once per pass, from frame(d,0) to the end of frame(d, frames-1). Rounding inward leaves a partial page at each end to fault normally, which is fine.

The old function returned early when frames was not positive, but it did nothing about passes. The caller now skips the call unless `images > 0`, and that covers both. Platforms without `MADV_HUGEPAGE` get a body that only silences the unused parameters. The new name says better what the function now does.

For tests, I would check the following. Asking for a level above what the machine offers returns false and keeps the current table. Asking for Plain always succeeds. `reduceIntegerRows` and `reduceFloatRows` give identical output at every level the machine accepts, including odd row counts. Loading studies with one pass, with full divisions, and with several short passes gives the same frames as before.